When the game is ended by a termination signal or by the session manager, a failed save of the state currently pops up a message box. Often nobody is there to dismiss it, so the run can hang instead of ending. The failure should go to standard error and show up as a non-zero exit status, with no dialog, and the run should still end. A second signal that arrives while the state is being saved should not kill the game halfway through the write.

Right now `Terminate` drains the pipe, calls `RestoreSignals` and exits the loop. Because the handlers are restored first, a second signal during the save kills the process in the middle of the write. After the loop, `Finish` calls `close()` on a visible main window. That goes through the window's own close path, which presumably saves and shows any failure in a message box, so the old test expected "Cannot create file …" among the shown messages. `CommitData` calls `QueryClose` and, when error interaction is allowed, runs `HandleException` and releases the manager, which again means a dialog. I can't reuse the close path, since the dialog is part of it. Instead I'll call `QueryClose` directly in one shared routine. It catches `std::exception` and formats it with `ExceptionDisplayText`, prints everything else as a generic line prefixed with the application name, flushes stderr and returns whether the save worked.

`Finish` then returns an exit status. If the window is already hidden, the player closed it, and that close already saved or showed its error, so the status is 0. Otherwise I save quietly, hide the window, and return 1 on failure. `CommitData` ignores the result and leaves the window up, so a later close can retry if the session goes on. I also keep the signal handlers in place: a second signal just adds a byte to the pipe. The entry point probably has to return what `Finish` gives, and that still needs a look. The test helper's check has to take the status. The tests should pin down three things: status 0 with the window hidden after a successful save; status 1 with no messages shown and the window hidden after a failed one; and the name-entry case still ending with status 0.